The C++ sources don't follow one layout. Some lines break early, at what looks like an older, narrower width. Others, such as the `conversionBetween` signature in the block-transfer code, run past the column limit we use now. Lambdas and include groups are also laid out differently from file to file.

I want every file to read as if one formatter configuration produced it, so reviews show real changes instead of rewrapping noise. Behaviour must stay exactly the same.

In this file the `conversionBetween` definition sits on one line that is too long. `skipNeedlessClearing` and `StretchBlt` break their parameter lists well before the limit, in the narrower style. The header does the same for `StretchBlt`, the DIB functions and `CreateFont`. The device-context file has one-line lambdas in `SetWindowOrg`, `SetViewportOrg`, `SetBrushOrg` and `PtVisible` that overflow. The window code wraps expressions and loop headers early.

I could hand-fix only the lines that overflow, but that would leave the early-wrapped ones and the next edit would drift again. Running the formatter with the current configuration over the whole tree fixes both kinds at once and can be repeated. Definitions and their header declarations, such as `StretchBlt`, then break at the same point.

None of this touches tokens, only whitespace and line breaks. The one exception is include order: `<strings.h>` moves into its own group ahead of the standard C++ headers. That should be harmless, but I still need to check that no header there depends on being included after `<algorithm>` or `<cstring>`.

Other files probably need the same pass so the tree is uniform. For verification, the build and the existing tests should pass unchanged. A formatter dry run over the sources should then report nothing, which guards against the layouts diverging again.